Every test fixture resets the shared asset, font and sound state by hand, and each one does it differently. This test's teardown only clears the OpenFL asset cache and unloads the lime libraries, so fonts, library paths, the default root path and similar state can leak into later tests. I want one call that puts the whole OpenFL layer back to a clean state, used in every fixture. The entry-point accessors on `System` should also lose their reserved double-underscore names.

Right now each fixture has its own reset recipe. Here teardown calls `openfl::utils::Assets::cache().clear()` and `lime::utils::Assets::unloadLibraries()`. Other fixtures call a test-support `resetAssetRegistry` helper, which also clears `libraryPaths`, resets `defaultRootPath` and sets the log level back. Some also call `SoundMixer::reset()` or `Font::resetRegisteredFonts()`. Part of the cause is that the asset cache lives in a function-local static inside `Assets::cache()`, so nothing owns it as part of a wider state. I plan to gather that state into one layer-wide object whose `instance()` holds the `assetCache`, with a single static `reset()`. Every fixture, including the `GamePack` helper, then calls that one function, and `resetAssetRegistry` can go. A shared reset is better than another shared helper: a new piece of state only has to join the object once, not be added to a dozen teardowns. What else `reset()` has to cover needs checking against the calls it replaces: lime libraries, fonts, the mixer and the log level.

I'm also renaming `__registerEntryPoint`, `__applicationEntryPoint` and `__parseArguments` to drop the leading double underscore, because C++ reserves such names. The callers, including this test's `exists("quillfen")` check, have to follow.

In this file's `stage()` helper I'm adding a `dynamic_cast` to `openfl::display::Stage*`. The window's `stage` member is probably typed as a more general stage, so a non-OpenFL stage yields null rather than a bad pointer.

Tests should check that after the reset the cache and libraries are empty, and that registering an entry point can be read back under the new name.